Pressing "СТОП" while the device is silent does not stop the exchange when it should. While the link waits for a reply the exchange window does not take input, so the press is only handled late. Who records how a run ended is also split between the runs and the window.

Wanted: the window stays responsive during device waits, and a stop pressed then ends the read after the current exchange. The error code, the done flag and whether the start button is offered again must always match how the run actually ended, including a stop.

Today a mode run is a void callback and leaves its result in the shared run state. Connect clears stopRequested, and for reads also runError and runDone. requestStop sets the stop flag on the workspace's run state through RequestStop, and start() shows the start button again when run.runError is not kOk. Because Connect clears the flag, a stop pressed before it runs is lost. Because nothing pumps events while the link waits, a click during a silent reply window is not seen until the wait ends. The clock runs never touch runError, so the window relies on whatever the last run left behind.

I will have ModeRun return an outcome, and RunDeviceRead and DeviceReadJob::run will pass theirs up. The window then owns the bookkeeping. It clears runError, runDone and stopRequested before each run. It keeps its own stop flag, set only while a run is active, and exposes it to the runs through the observer's stopRequested(). After the run it forces the stopped-by-user code when a stop came in, stores the outcome, and offers start again when the run failed.

Connect installs an idle hook that pumps the observer's events, and EndConnection removes it again. I prefer that to polling inside each exchange.

The existing tests' lambdas need to return an outcome. A simulator test should pin down the new behaviour: the device stops answering after some requests, "СТОП" is clicked during the silent wait, and the read ends after that exchange.